The plate exchanger rating routines (single-phase SCPFF, evaporator SCPEV and condenser SCPCO) only behave well on sensible input vectors. When an input is zeroed, negated, scaled by orders of magnitude or set to something absurd like 1e12, the outputs can turn non-finite, or a rating can report success with values that make no physical sense. Whatever the caller passes, every output should be finite and the failure signal should be consistent. A rating that claims success should also be physically plausible. Callers, often driving these routines from tools, must be able to trust that.

Today the failure tests cover a handful of hand-picked bad inputs, such as the NaN case in FailureFlag.SinglePhaseInvalidInputGivesZeros, and check that the single-phase routine then returns all zeros. Nothing explores the wide space of merely odd inputs: a zero channel gap, a negative plate count, a 1e12 m² surface, a thermal property scaled by 1e4. Some of these slip past the existing checks into the correlations and produce infinities or NaNs. Others produce a "successful" rating whose numbers contradict each other.

Guarding each formula for division by zero or overflow would miss combinations and would scatter checks through the numerics. I would rather validate the inputs up front against inclusive ranges that are generous enough for any real brazed plate exchanger and fluid. There would be a common table, tables for single-phase and two-phase inputs, and tables for the evaporator and the condenser. An out-of-range input then takes the existing failure path: all zeros for the single-phase routine, and flag 99 in output 42 for the two-phase routines. Some of the turbulence and laminar correlation constants need only an upper bound, so their lower limit sits at -1e300.

To pin this down I want a randomized test with a fixed seed, so that any failure reproduces exactly. It runs 6000 cases that cycle through the three routines. Half of them, chosen by (n / 3) % 2, pass a real outlet temperature and the other half pass 0.0, which covers both ways of specifying the duty. Each case changes one to three inputs, drawn from a list of indices that the routines actually read. The six kinds of perturbation are zero, negation, a log-uniform scale between 1e-4 and 1e4, the fixed value 1e12, an additive shift within ±10, and a scale between 0.5 and 1.5. A SCOPED_TRACE records the case number and each changed index and value, so a failure can be read straight off the log.

Every case asserts that all outputs are finite. For the two-phase routines, output 42 must be exactly 0 or 99, and a flag of 99 must come with output 1 equal to zero. The single-phase routine counts as a failure when its outputs are all zero. When a rating succeeds, output 1 must be positive. The product of outputs 2, 3 and 4, divided by output 1, must be within 1% of one, which is probably the duty balancing the transfer coefficient, area and mean temperature difference. Output 3 must stay below outputs 18 and 19. Output 14 must be positive, output 22 must not exceed one beyond a 1e-12 tolerance, and outputs 20 and 21 must be non-negative.

There is an edge case: a test that only checks "finite or failed" passes trivially if the validation rejects everything. So I count successes per routine and require more than 600 of the roughly 2000 runs of each. That keeps the physical checks exercised and shows the ranges are not over-tight. Because the ratio divides by output 1, positivity has to be asserted first.

Beyond the range tables and the validation hook in the rating code, the test file needs to include <random> for std::mt19937 and the distributions. I still need to check that each routine calls its validation before any correlation runs.